When the editor or a state load changes a parameter on the main thread while the host is processing audio, the effect's parameter-change callback runs on the main thread. It then rewrites DSP settings that the audio thread is reading at the same moment, which is a data race and can cause audible glitches. Changes made while the plug-in is active should reach the effect on the audio thread at the start of the next processing call. When the plug-in is inactive, they should still be applied at once.

Right now IFramePlugin inherits OnParamChange straight from IFrameAPIBase. The VST3 setActive only forwards to OnActivate, and the processor has no notion of whether processing can be running. So a control move calls the effect's OnParamChange on whatever thread made the change. While processing runs, the signal path's settings can be mutated under the audio callback. Taking a lock in the callback is not acceptable, and neither is allocating or filling a bounded queue that can overflow. A better fit is a per-parameter atomic bitmask of 64-bit words, sized from NParams() in the constructor. The main thread fetch_ors a bit with release ordering. The audio thread exchanges each nonzero word with acquire and calls IFrameAPIBase::OnParamChange in index order. Repeated changes coalesce, and nothing can overflow.

For this the plug-in has to know when it is active. I'll add SetActive and switch the VST3 setActive to call it. SetActive flushes pending bits before flipping the flag, and again after it when deactivating, so nothing is stranded across the transition. IFrameProcessor needs a protected OnProcessCall hook, run first thing in processBuffers even when nFrames is zero, which I override to drain the mask. ApplyHostParamChange should drain before applying the host's value so that older editor changes come first. Bypass and offline flags become atomics because a state load can set them mid-process. Tests should cover three things: a main-thread change while active is only delivered by the next processing call; several changes to one parameter deliver once; and deactivating applies anything still pending.